Loading an ASC file after the program has switched to a locale that writes decimals with a comma, as a file chooser may do, should give exactly the same scene as loading it in the C locale. Numbers in ASC files always use a decimal point, so the reader must not be affected by the user's locale. A test should cover this.

The reader probably parses the coordinates with locale-sensitive routines such as strtod or sscanf. In the C locale a point is the decimal separator and everything works. Once something like a file chooser calls setlocale with the user's settings, LC_NUMERIC may expect a comma. Parsing "1.5" would then stop at the point, and the scene would come out with truncated numbers or parse errors. The parser needs to read a point no matter what the locale says. That likely means locale-independent conversion, or a C locale used only for parsing, rather than flipping the global locale around each load. I still need to check the parsing code.

The test loads mixed_crlf.asc in the default locale and keeps CopyScene as the reference. It then tries a few comma locales in turn: de_DE, ca_ES, es_ES and fr_FR, all UTF-8. It loads the file again under the first one that setlocale accepts. Afterwards it puts the saved LC_NUMERIC back before any assertion, so a failure cannot leak the comma locale into later tests. It expects no reports and a scene equal to the first one. If none of those locales is installed, the test skips rather than passing without having checked anything.